The program is a single editor window today, so it has nowhere to hold other screens, such as a documents list before the editor or an accessory row of extra keys beneath it. The window should become an application shell that hosts the editor as one screen among others. The screenshot mode and the normal launch must still open a file, wait for it to load, and capture the window exactly as before.

Right now takeScreenshot takes a KREditorWindow. It connects to that window's fileLoaded and fileFailed signals, calls openFile on it, checks isLoaded, and gets the view from editorView() before zooming and grabbing. Once the editor moves into its own widget, KREditorScreen, inside a KRApplicationWindow, the signals, openFile, isLoaded and editorView all live on the screen and no longer on the window. So I take a KRApplicationWindow, ask it for editorScreen(), and connect, open and query through the screen. The grab itself stays on window, not on the screen. That way the capture covers the whole shell with its chrome, which is what a user sees. It will also catch the accessory row when there is one.

I could add forwarding methods on the window so this function stays as it is. I'd rather not, because that would keep the old one-window shape alive in the shell. main does the same: it reaches the line-number setting and openFile through editorScreen(). I still need to look at how the window sets up the shell's layout before grabbing. The error path should not change: failed or not loaded prints "cannot open" and returns 1. A test should check that a screenshot of a small file still produces an image, and that a file that cannot be opened returns 1.